Delivery state lives only in memory, for the whole process. Anything not finished when fahuo quits is lost: a bill still waiting because the mail server was down, and payments that arrive while fahuo is not running. A lapsed sign-in on the records service goes unnoticed. When more payments arrive between two passes than one records page holds, the extra ones are missed.

Every paid bill should be mailed exactly once, top first, across restarts and pages. Payments made while fahuo was not running should wait until the seller says yes. A lapsed sign-in should be reported once, and payments made during the lapse should still go out.

Today these end-to-end tests drive the real HTTP records server and the SMTP server through process-wide state. SetUp resets the delivery and navigation globals, loads a baseline with LoadRecordPages and a NullSink, and reads counts off AllBills(). RunDeliveryPass(window_) takes the server, user and password from fields on RecordingWindow, and a finished pass shows up as "refresh:all". The down-server test, BillsWaitWhileTheServerIsDown, only proves that a bill waits within one run. Nothing survives a restart, because the state is in globals and not in anything stored.

I want the delivery state to belong to a shop built on a ledger in a folder of its own. The fixture will hold a ShopHarness, whose Restart() builds a new shop on the same ledger, as a new start of the program would. The mail account becomes an explicit MailAccount passed to RunPass, not window text, so the window only reports events: "changed", "lapsed", "box:…". I could keep the globals and add a save/load step, but then each test would still have to reset hidden state, and a restart could not be tested honestly. A harness with an owned shop and a clock I control makes restarts and timeouts testable without sleeping. The shared NullSink moves into the fixture header, so this file drops its copy.

SetUp now sets the rules and talks to the fake records server through /_control/ endpoints: open?on=1 to be signed in, and per-page?n=4 so that even small tests cross page boundaries. It then points the records base at the server and loads the baseline over HttpGet. I still need to check that the fake server supports open, per-page and signout in the way these calls assume.

The edge cases are what the new tests pin down. In the long outage, a pass against a dead port first emits "changed" and then the connect-failure box. After the restart, the new baseline must not count the waiting bill as held, so HeldCount() is 0, because it is already in the ledger. Once the clock moves 60000 ms and two passes run, the bill goes to late@example.com exactly once. I run two passes because a retry probably needs a pass beyond the first one. For payments made while fahuo is down, the baseline after the restart holds 2, a pass mails nothing before the seller decides, and ResolveHeld(true) returns 2 and releases them top first (two, then one).

For the lapse, signing out, paying, passing, and then advancing by Shop::kLapseAfterMs must set SignInLapsed() and emit exactly one "lapsed". After signing in again, the lapse clears and the payment from the gap goes out once. For pagination, 45 payments with 20 rows a page must all be mailed, newest first, with none doubled.

To check recipients exactly, I add a Recipients helper that pulls the first entry of "rcpt_tos" from each mail log record. The existing three-payment test keeps its checks on order, the shared connection and the log lines, reads bills through h_.shop(), and now expects "changed" as its last event. The other changes are outside this file: the fixture header gains ShopHarness and TestAccount and loses ResetDeliveryState; the in-memory DeliveryPassTest moves to the new fetch and connect signatures; and the benchmark's NullWindow has to implement the new window methods.